Three small things in the CPU and ID commands are wrong today. The family and model that `zel sysinfo` and `zel cpuid` print are the raw base fields, so on modern processors they disagree with what the kernel and lscpu report. `zel password --length` quietly clamps any number to 4–14 instead of refusing it. `zel check-id` exits 1 both for "invalid" and for a failure to write its answer. Family and model should match lscpu, with the raw fields still visible. An out-of-range length should be a usage error. check-id should exit 1 only for "invalid" and 2 for any error, like grep.

Today `SysInfo` prints `CPU_Family()` and `CPU_Model()` as they are, and `CpuId` prints the base family and model with the extended fields in brackets beside them. Neither combines the fields the way the kernel and lscpu do. On a processor whose base family is 15, the real family is the base plus the extended family. From family 6 upwards, the extended model supplies the high four bits of the model. So anyone comparing our output with lscpu sees a different number and assumes we are wrong.

I'll write two small helpers that take a signature, `DisplayFamily` and `DisplayModel`, so both commands compute the values the same way. `DisplayModel` tests `DisplayFamily(sig) >= 6`, not the base family. That way a base of 15 plus an extension is covered by the same rule, and families 5 and below keep the plain model. `SysInfo` will pass `CPU_Signature()` to both helpers, and stepping stays as it is. In `cpuid` I still want the raw fields, because that command exists to show them. Its lines become the displayed value followed by "(base …, extended …)", and its description says so.

The password length is currently read with `GetInt("length", 8, -1000000, 1000000)`. Any number from -1000000 to 1000000 is accepted, and the help text admits that values outside 4 to 14 "are clamped". A user who asks for 20 characters and gets 14 has no way to tell. The generator only makes 4 to 14 characters, so the honest fix is to give `GetInt` those bounds. That probably turns an out-of-range value into a usage error, as it already does for `--count` with its 1 to 1000 limits; I'll check how `GetInt` reports it. The help text then drops the clamping remark.

`check-id` returns `kFailure` for an invalid ID, which is 1. A write error on stdout is also reported as 1 by the common output check. The shared command contract now separates commands that answer "no match" from ordinary ones. A searching command calls `AnswersNoMatch()` before doing anything, exits `kNoMatch` (1) for the negative answer, and exits `kTrouble` (2) for any error. check-id is on that list. I'll call `AnswersNoMatch()` first, before `RequireOperands`, and return `kNoMatch` for an invalid ID. The number stays 1, but the meaning is explicit, and a failed write now comes out as 2. The description gains "(2 when the answer cannot be written)". I could have special-cased the write check inside `CheckId`, but using the shared mechanism keeps it consistent with find, grep and colors.

One edge case: because `AnswersNoMatch()` runs before the operand check, a wrong operand count still throws a usage error. That is exit 2 either way, so the order does not matter there. It only matters that the call comes before anything is written.

Tests should cover the following. For a signature with base family 15 and extended family 8, `DisplayFamily` gives 23, and the extended model is folded into the model. A family-6 signature also folds in the extended model, while a family-5 one does not. `cpuid` prints the displayed value with base and extended beside it. `password --length 3` and `--length 15` are refused with the usage status, while 4 and 14 work and 8 remains the default. `check-id` exits 0 for a valid ID and 1 for an invalid one, and exits 2 when stdout is a full device.